Right now a signed token stays good until its "exp" passes. Nothing can end one sooner. A user who logs out can still use the old token, and an admin cannot log out every session at once. I want three things. A single token can be ended so that every later check refuses it. Every token issued so far can be ended together, while tokens issued afterwards keep working. Endings must survive a restart. A new log-in must also never hand back a token string that was just ended.

Today verifyToken makes a yes-or-no decision. It checks the fixed HS256 header, compares the HMAC with sodium_memcmp and reads "exp". An int64 "exp" must be greater than now. A uint64 always passes, because it is beyond every signed second count. A double is compared as a double. Nothing is remembered about issued tokens, so there is nowhere to record that one has ended.

To end a token I need to know how long its ending record has to be kept, and that is its "exp". So I will turn the body into a helper, verifiedExpiry, that returns the expiry instead of a bool. A uint64 becomes the int64 maximum. A double must still be greater than now; it is rounded up with ceil and clamped to the maximum at 9.2e18 or above. A final check that the seconds are greater than now covers all three kinds. verifyToken keeps its meaning by returning has_value. A new AcceptToken adds the check that the token has not been ended, and the sessions module answers that from the token and its expiry.

The harder part is that the claims are just the name and "exp". Two log-ins for one name in one second therefore produce the same string. If someone logs out and logs straight back in, they would get back the very token that was just ended. One option is an extra random claim, but that changes what signToken produces. I would rather move "exp" forward. issueToken steps "exp" past any ended record, up to kMaxSteps tries, and fails with "no token free of an ended one" if that is not enough. For each lifetime it also remembers the last "exp" it issued and a barrier set by end-everywhere. A new "exp" starts at the larger of now plus the lifetime and the barrier plus one. The cost is a second or two of drift, and only right after an ending. A mutex guards the map, and issueToken records each session before returning it.

endAllTokens holds the same lock. It raises each barrier to that lifetime's last "exp". Then it tells the database to end everything issued up to now, for a span that covers the larger of now plus kRememberedLifetime and any later "exp" already handed out. That way tokens whose "exp" was moved forward are covered too. endToken first verifies the token. If it does not verify, it fails with "invalid credentials" as kDenied; otherwise it ends the session at that expiry.

Some supporting pieces change with this. The sessions module needs to record, end, look up and load sessions, and openDb loads them at startup. The store gains a prefix scan and batched writes. The header declares the new calls. testing::setServerSecret clears the issued map, because tokens signed under another key no longer verify. Request paths that guard with verifyToken probably need to move to AcceptToken, and that still needs a look.

Tests should cover these cases. Log in, log out and log in again within the same second: the new token must differ and be accepted, and the old one refused. After ending everything, earlier tokens are refused, including ones whose "exp" was moved forward, and a later log-in works. Ending a token that does not verify is denied. A uint64 "exp" and a fractional double "exp" still verify. Endings stay in force after the database is reopened.